When the report search window fails to open because its statement fails on the server (for example, a missing table), the user sees nothing. The caller gets a cancel, and only the trace and log record the failure. The user should be told why in the standard error box, with the server's message, the same way a failed search is reported.

Right now RegistrarFalha in TF_PesquisaGlobal7Report closes cdsMain, writes "TF_PesquisaGlobal7Report.Open failed: " plus the message to the connection trace, and writes the same to the log. Open then returns no list, so the caller treats it as a cancel. The window never shows and no message reaches the view. I'll have RegistrarFalha call view_->ShowError(message) when a view exists. That uses the error box a failed search already uses, so I don't need a separate dialog path. It also leaves the trace and log entries as they are. The null check on view_ matters because the report may run without a view.

The existing test AFailingStatementIsRecordedInTheTraceAndTheLog gets renamed to reflect this. It should also pin that exactly one message is recorded. That message should start with "E:ORA-00942: table or view does not exist", the fake view's error prefix plus the server text. It should also name NO_SUCH_TABLE, so the user can tell which statement failed. The existing assertions stay: nothing opened, zero shows, the reset state, and the trace and log entries.